The project-file tests, and the other GUI tests with them, reach straight into the main window's internals. They use its menu-item pointers, spin controls, status-bar and toolbar members, thumbnail strip, document and path fields. So the window cannot make those members private or rename them without breaking dozens of tests that really care only about behaviour. The tests should drive the window through its command IDs and its ordinary frame interface, and should read any remaining internal state through one deliberate test-only access point. Every existing assertion should keep exactly the same meaning.

Today a test such as saving a project calls fixture.Command with Frame().m_itemSaveProject->GetId(), and checks the delay with Frame().m_spinctrl_delay->GetValue(). It reads canvas text through Frame().m_statusBar and pokes Frame().m_projectPath directly. For that to compile, MainWindow's generated members have to be reachable from test code. Each test is then coupled to names like m_itemExit, m_itemSave and m_thumbnails, even though what it checks is user-visible behaviour: a title, a frame count, whether a dialog appears.

The menu-item pointers are the easiest to drop. Most uses of them are just ->GetId() fed into a command, so the tests can send the command identifiers instead: ID_SAVE_PROJECT, ID_OPEN_PROJECT, ID_EXIT_PROGRAM, ID_SAVE_GIF and ID_NEW_DOCUMENT. That also holds where a raw wxCommandEvent of type wxEVT_MENU is built by hand and processed. One thing needs a look: these constants must be the very IDs the menu items are created with and the event table binds. If they drift, a command becomes a silent no-op, and a test like CloseAsksOnlyWhenSomethingChanged would fail only after a timeout rather than clearly. Where a test needs the item itself, for example to check IsEnabled on Save GIF, Delete or Run Animation, it can look the item up in the menu bar by ID through a small helper.

The status bar and toolbar already have a public route in wxFrame's GetStatusBar and GetToolBar, so I prefer those to any new accessor. That only works if the window installs them as the frame's status bar and toolbar rather than just holding them in members. I probably need to confirm this, because a null return there would crash rather than fail an assertion.

Other state has no ordinary public face: the delay and width spin controls, the thumbnail strip, the document, the project and GIF paths, the default GIF path, the load progress, ShowFrame and ChangeSettings. I don't want to make each of these public on MainWindow, since that is the coupling I'm trying to remove. Instead I'll gather them behind a single probe object that a test wraps around the frame. Then there is exactly one place that knows the internals, and it is clearly marked as test-only. ProjectPath has to hand back a reference, because FailedSaveIsShownAndNothingCountsAsSaved assigns a blocked path through it before saving. The rest can return pointers or values. The same goes for the helper functions in the other test files, such as MakeDocument, ExpectFreshDocument and FrameToolsEnabled/FrameToolsDisabled. They change in the same way so that no test keeps a direct member reference.

The assertions themselves must not move. The expected status texts and the delay of 25 and width of 40 after reopening stay as they are. So do the dialog expectations with wxID_OK, wxID_CANCEL, wxID_YES and wxID_NO, the five-frame counts, the 30000 ms waits and the window titles. This is purely about how a test reaches the window, not what it expects.

For verification, the whole existing suite is the test. Opening, saving, close prompts, failed saves, missing-frame placeholders and the command-line export comparison should all pass unchanged. If any of them starts to time out or sees a null pointer, that points at a mismatched command ID or a status bar or toolbar that the frame doesn't actually own. After that, making the window's members private should compile cleanly against the test code.